The PCM output stage and the equalizer's gain helpers read and write the global decoder state directly. Because of this, they can't be used or tested on their own: every test has to reset the decoder and poke its fields, and the stage is tied to a single decoder instance. The error-feedback residues, the subband EQ gains and the master-gain reduction should instead flow through the calls. Output, residues and gains must stay bit-for-bit the same as today, including the mono, zero-count and split-across-calls behaviour.

Today WritePcm copies state.residueLeft (and state.residueRight for stereo) into locals. It runs the quantise loop with them held in registers, as its comment explains, and writes them back to the global at the end. The equalizer does the same kind of thing. SetEqGains fills state.eqGains. UpdateMasterGain reads state.masterGain and state.clipReduction and overwrites state.masterGain. Every one of these functions includes the decoder state header only to reach those fields. The tests pay for it: the PcmOutput fixture calls ResetDecoder in SetUp, and the cases set and read state.residueLeft and state.residueRight.

I want the PCM stage to take the residues as in/out arguments. Two mad_fixed_t references fit best, because the return value already carries the byte count. The only real caller, DecompressAudio, can then pass state.residueLeft and state.residueRight directly.

I considered passing a pointer to the whole decoder state, but that keeps the coupling I'm trying to remove. Returning a small struct would force the caller to unpack it. With references, the register-local pattern stays as it is: read once on entry, write once per path at the end. That means the comment stays true and the loop doesn't change.

For the equalizer, SetEqGains gets an output array of 32 gains. UpdateMasterGain becomes ReducedGain, a pure function of gain, clipPeak and clipReduction that returns the new gain, and DecompressAudio assigns the result to state.masterGain under the same eqEnabled check. While I'm in there, I'll replace the literal 268435456.0 and 0x10000000 with fixedOne, which is probably the 4.28 unit that FixedMul.h already provides. Any other callers of SetEqGains probably still write into state.eqGains and still need a look to pass that array explicitly.

The edge cases must keep their current behaviour. In mono, the function must not read or write the right residue at all. A test sets residues.right to 0x777, runs a one-sample mono write, and expects it unchanged. A zero count must leave the output bytes, the left residue and the peak alone. Splitting 1000 samples into calls of 333 and 667 must give the same bytes, residues and peak as a single call, because the references carry the feedback chain across calls exactly as the global did. Aliasing between the two references isn't a concern in practice, because the caller passes two distinct fields.

In the tests, the fixture drops SetUp and gets a small residues struct with left and right defaulting to zero. Since googletest builds a fresh fixture for each test, every case starts from zero residues without a decoder reset. Each WritePcm call passes residues.left and residues.right, and the assertions check those fields. The tests should pin down the edge table of outputs and new residues, the alternating half-step and the minus-one pattern that recurs every 8192 samples, the clip-peak rule, stereo interleaving with an untouched right residue, and agreement with the plain reference rule over random signals. In the mono branch of that last test, the right residue is synced from the rule.

On the equalizer side, the gain-update test becomes direct value checks on ReducedGain with a reduction of 0x08000000. No clip gives the same gain. A peak of 0x7ff stays below the rounding step and leaves the gain unchanged. A peak of 0x10000000 gives 0x0AAAAAAB. The 0x70000000 extreme gives 0x10000000 divided by 4.5, rounded. The one-sweep test fills a local gains array instead of using state.eqGains.